Archer names and clubs move through the history records, the hit analysis page and the statistics window as bare std::string. Nothing says which encoding those bytes are in. The game's own text is cp1250, while the history database holds UTF-8. Because both look the same to the compiler, a cp1250 string can end up compared with, or shown as, a UTF-8 name, and names with Czech letters then come out garbled or fail to match without any warning. I want the encoding of archer names and message text fixed by their type, so that mixing the two does not compile.

The hit analysis page fills archerBox from ArchersIn(arrows_). It stores each name's raw bytes as item data and decodes the label with QString::fromUtf8. showArcher, selectMatch's shotThere lambda and shownArcher all pass plain std::string. shotThere compares that string against ArrowRecord::archer, which is also std::string. The header comment on the records says the names are UTF-8, but the type does not enforce it. A caller could hand the page a cp1250 name, for example one taken from the game's own files, and the comparison would silently fail for any name with diacritics.

ArrowRecord and ResultRecord now carry Utf8Text for archer and club, and the Cp1250-to-UTF-8 converter now takes Cp1250Text and returns Utf8Text. This page has to follow. ArchersIn probably returns Utf8Text values now, which I should confirm. I will make shownArcher return Utf8Text and have showArcher take one. shotThere will compare Utf8Text with Utf8Text, and labels will use the shared fromUtf8 helper in place of QString::fromUtf8. The combo item data stays a QByteArray of the raw bytes through bytes(). This keeps findData matching exactly on bytes, which is why I prefer it to storing a QString. When reading item data back, I wrap the bytes explicitly in Utf8Text{...}, since those bytes went in as UTF-8. refresh's local archer becomes Utf8Text too. Every use of shownArcher's result in this file needs checking to see whether it expects a std::string.

Alongside this, MainWindow::showMessage and the test RecordingScreen switch to Utf8Text, and the statistics window uses fromUtf8 and toUtf8. Tests should pin down that selecting a match picks an archer who shot in it. They should also check that a name with Czech letters, like the generator's default, round-trips through the combo. The demo warning test should compare its message text as UTF-8.